The module finder reads and writes its folder list straight from the settings store under the keys "CustomModuleDir0" to "19". It should be a plain list of search folders and no longer depend on settings, so it stays simple and testable alone.

Right now KModuleFinder has FromSettings, which reads each "CustomModuleDir" key below kMaxModuleFolders and skips empty values. It also has SaveToSettings, which writes the kept folders and removes the keys past the list's end. That ties the model's module lookup to the settings header and to one key scheme. The folder logic itself does not need either: AddFolder, AddFolderPastLimit and the 20-folder cap work on the list alone. So I will drop both functions, the FolderKey helper, the settings include and the forward declaration of SettingsStore. I will keep the constructor that takes a vector.

Any caller of FromSettings or SaveToSettings will break. That code probably has to build the vector from settings itself and then pass it in. I still need to find those call sites. The comment on AddFolderPastLimit should talk about the user's folders, not the settings' folders. The settings round-trip test goes away, along with its checks for a shorter list and a cleared entry. The test that the finder keeps at most twenty folders stays, and it is enough for the finder now.